When the stored private directory is missing, the program makes it again without first asking whether the folder it goes into is one the program may act on. If that folder belongs to another user, or its group or every user may write it, the new folder appears there and is refused only afterwards. The data folder's own "private" folder has the same flaw. Nothing should be made in such a place, not even for a moment. Also, a stored folder the user cannot reach is told as missing; it should be told as unreachable, with the system's reason.

Today findPrivateDirectory checks a stored folder with isFolder. If that fails and errno is not EACCES, it calls makeFolder at once. Only then, when the folder is there or the look failed with EACCES, does it ask untrustedFolder. So a folder is made inside another user's folder, a group-writable one or an open one, and is refused just after. The fallback branch does the same: makeFolders creates every missing level of the data folder's "private" before the rule is asked. There is a second problem. When the look fails with EACCES and the rule has no objection, the user gets missingStoredFolder with EACCES as its errno. That says the folder is gone when it may well be there behind a folder the user may not search.

I want one judgement that start-up and the settings form can both use. I'll call it judgePrivateDirectory, and it returns one of four states: usable, refused, unreachable or absent, each with a path and a reason. It asks the rule first, through refusedByTheRule, which for a folder not made yet judges the folder it would be made in. Only then does it look with isFolder. An EACCES from that look becomes unreachable; any other failure becomes absent. Start-up makes the folder only when the state is absent, and then judges again, so a folder just made still passes the rule before it is used. I'm not patching the old order with more errno checks, because the form has its own copy of the same question (untrustedPrivateDirectory, then reachesFolder). Two copies would drift apart again. untrustedFolder and untrustedPrivateDirectory stay as thin wrappers over refusedByTheRule. untrustedProblem builds the existing box from a refusal, so the wording does not change.

For the unreachable case I add unreachableStoredFolder and a reason built by unreachableReason. It walks up from the folder to the last level isFolder reaches and names it as the folder that may not be searched. The walk has edge cases. Trailing slashes are skipped through find_last_not_of. When the slash is at index 0 the result is kept as "/". The walk stops at the root, and also when no slash is left, in which case only the system's reason is given.

The fallback path can be missing several levels deep, so I need the first missing level, not just the last one. firstLevelNotThere walks from the root to the first level isFolder does not reach. It ignores a tail made only of slashes and returns the path itself when every level above is there. If the rule refuses that first missing level, the box is shown with its path set to the whole fallback, and nothing is made. Otherwise makeFolders runs as before, and the existing untrusted check still follows.

Other code must change with this. The settings form should switch to judgePrivateDirectory, so that an unreachable folder is named with its reason and not just rejected as "not a folder". Any other caller of reachesFolder for this purpose probably needs a look too. The header needs PrivateDirectoryVerdict with its State enum.

The test has to show that nothing is made where the rule refuses the place, and it has to run both as root and as an ordinary account, since for the ordinary account each of those places is writable. It should cover another user's 0777 folder, a setgid group-writable folder whose group may hold others, and a sticky 1777 folder, each as a stored path and the first two also as a data home. For each it should check that one box names the folder with the rule's reason, that the picker follows, and that the place is left exactly as it was. Giving the settings file to the ordinary user needs a small fixture helper.